Cleaning up leftover temporaries after a send does not build on some of our compilers. The loop over folders hands its names to lambdas that use them, and those compilers reject this. The code should build everywhere we support, with cleanup working exactly as it does now.

In removeLeftTemporaries, the temporaries are grouped by folder into a map. The loop then unpacks each entry with a structured binding into folder and names. Inside the loop, lambdas capturing by reference, such as the one passed to naming that calls connection.list(folder), use those names. Under C++17 rules a structured binding cannot be captured by a lambda, so a stricter compiler rejects this even though others accept it.

I could raise the language standard to C++20, but that changes the toolchain requirement for the whole project. I could also add an init-capture to every lambda that touches folder or names, but that is noisy and easy to forget in the next lambda. Binding plain const references to entry.first and entry.second gives the same names with no copies and keeps the loop body unchanged, so behaviour stays the same. The queued-password test helper in the GUI code is being adjusted in the same spirit, and I still need to look for other loops where a lambda uses a structured binding. The check is a clean build on the strict compiler, with the existing cleanup tests passing unchanged.